Parameterised tests in the CLI test fixture leave stray temp folders behind. Their names contain a '/', so each test's scratch directory becomes nested and TearDown can't fully clean it up. Each test should get one flat folder that is removed completely. The includes also need to follow the headers' move from input/ to domain/ and reading/.

Today CliTest::SetUp builds its scratch directory from the temp path, the pid and info->name(). For a parameterised test, gtest's name has the form "Case/row". Because of the slash, the path becomes a folder nested under a "velloran-cli-test-<pid>-Case" parent. Probably TearDown removes only m_dir, so the empty parent stays behind in the temp directory after every run. I'll copy the name into a string and replace every '/' with '-' using std::replace, which needs <algorithm>. I'm keeping the name readable instead of hashing it or dropping the parameter, because a readable name still tells the folders apart and leaves a useful trace if a test fails.

The same batch moves ZoneTable.h to domain/ and Driver.h to reading/. This file's includes have to follow, or it won't compile. To check the fix, run a parameterised case and confirm that no velloran-cli-test-* entry is left in the temp directory afterwards.